Several forms each keep their own small copy of the same helpers: filling a drop-down from a query (showing Name, keeping ID), selecting an entry by ID, reading back the chosen ID, and turning a stored date into display text. The copies have already drifted. Some keep the ID as an int and others as a 64-bit number, and only some trim date text before parsing. The sale form should use one shared way of doing these jobs, so that station, sender and date handling behave the same as in the customer, filter and login forms.

The sale form currently defines three helpers in its anonymous namespace. fillList clears a combo, runs the SQL through mDatabase::OpenRecordset and adds each row's Name with its ID as item data (as toLongLong). selectID sets the current index to findData(id). selectedID returns currentData as a qint64, or 0 when nothing is selected. Its dateText helper takes a QDate directly when the variant holds one; otherwise it parses the string with DateText::parse and falls back to the raw text when the result is invalid. These helpers serve the station and sender lists in Load, loadStoredSale, showCustomer, senderChanged and save.

The same logic exists elsewhere with small differences. The customer form fills stations with toInt IDs and calls findData inline. The filter dialog has its own fill, which checks the recordset inside the loop condition instead of returning early. The group login form binds from a Recordset it already holds and reads the IDs with toInt. For dates, the customer form's storedDate trims the text to ten characters before parsing, while the sale form and the list model parse the whole string. Copies like these drift, and the ID type matters because findData compares the stored variant against the one passed in. I would rather not rely on every form storing IDs in the same type by habit.

So I'm moving to one shared IdList unit with three functions. fill takes a combo and an SQL string, with an overload for a ready Recordset that the login form needs. select takes a combo and an ID. selected returns a qint64, with 0 when nothing is chosen. Callers that want an int, such as chosenStationID in the login form, narrow the result explicitly. For dates I'm using one DateText::fromValue that accepts either kind of variant. The alternative of keeping per-file helpers and only fixing the types would leave four places to keep in step, so sharing them is the better choice. In the sale form this means the three helpers go away, idlist.h is included, each call site switches to IdList::fill, IdList::select or IdList::selected, and dateText calls DateText::fromValue but still falls back to the raw text when the date is invalid.

Edge cases to keep. If OpenRecordset fails, fill must still leave the combo empty rather than stale, because the old code cleared first. Selecting an ID that is absent must give index -1, and selected must then return 0. senderChanged depends on that 0 to bail out, and save would otherwise store a bogus sender or station. The sender query still depends on gIsHeadStation and appends gStationID. Date text that carries a time part is what the customer form's ten-character trim was for. I need to check that fromValue copes with it, or the sale form's customer creation date could stop parsing where the customer form's did.

The other callers change together with this one: the customer form's fillStations and its two selections, the filter dialog's addChoice and fillStations, the login form's bind and chosen-ID accessors, and the list model's date column. The filter dialog also gets new station preselection and locking for non-head stations, and those changes ride along with it.

A test should fill a combo from a small recordset and check that select with a qint64 finds an entry whose data came from the database. It should also check that selected returns 0 on an empty or unselected combo, that a failed query leaves the combo empty, and that fromValue gives the same date for a QDate variant, plain date text and date-with-time text.